A merge run gives almost no feedback. The progress bar only moves during summation, so it sits still while LibreOffice starts, the template copy opens and every source workbook loads. A source whose layout differs from the template is summed and saved without any warning. The run should report which stage it is in, including how many sources have been read so far. When sources do not match the template's layout, the caller should be asked before anything is saved. If the caller declines, nothing should be written and no leftovers should remain. Callers should also be able to collect per-source contributions.

Today `runMerge` calls `splitOutputPath` and ignores the result, refuses an output that lands on a source, makes the working copy from the raw output string, then starts the office instance and opens the target. It opens every source, calls `sumMarkedCells` with only the `ProgressIndicator`, and saves. The only progress signal comes from inside the summation. The slow parts before it are invisible: starting LibreOffice, opening the copy, and loading sources. Nothing compares the sources against the template either, so a mismatched file is summed silently.

I want the run to announce stages through an optional `RunProgress*`. The order is starting office, opening target, reading sources with a done/total count after each workbook, summing, saving and finishing. A small `report` lambda that does nothing when `stages` is null keeps existing callers unaffected. It also avoids adding branches around every step. The terminal and Qt front ends can then merge stage progress with the summation fraction into one bar that never goes backwards. I am passing a pointer rather than folding stages into `ProgressIndicator` because that interface is float min/max/value and fits only the summation.

For the layout check, I capture the template's texts before any sum writes into the sheet. Summing alters the target's marked cells, and the comparison has to be against the template as the user made it. The check runs only when `checks.confirmSave` is set, so it lives in an `std::optional` and is built right after the target opens. Each source is checked as soon as its active sheet is fetched, inside the existing loop. The confirmation happens after summing, and only when there are findings. A declined save must undo everything the run holds: close each source, close the target, remove the working copy, and return nullptr. Callers will probably need a look to make sure they treat nullptr as "not saved" rather than as a failure. I am not adding cleanup on exception paths here; that stays as it is.

The numeric locale comes from `binding.numericLocale()` once. It goes both to the layout check and to `sumMarkedCells`, together with `checks.contributions`. The reason is probably that reading numbers from cell text depends on the decimal separator. Both must agree, or the check and the sum would disagree about what counts as a number. `sumMarkedCells` therefore needs the new parameters too.

Some path helpers need to be shared. The local `sameFile` and the `std::filesystem::absolute(...).lexically_normal()` call in `rethrowNamingTheTemplate` move to shared engine helpers (`FileIdentity`, `FileSystem`). The command line needs the same identity test to keep a report file off the template, output and sources, and it already had its own `absolutePath`. `makeWorkingCopy` takes the parsed `OutputPathParts` instead of re-deriving them from the string, which finally uses the split result.

Tests should pin down the following:
- the exact stage sequence, with reading-sources counts running from 0/n to n/n, and 0/0 when there are no sources;
- no confirmation request when findings are empty or `confirmSave` is unset;
- a declined confirmation leaves no output file and no working copy, closes every workbook, and returns nullptr;
- the layout check sees template text that summation has not yet changed;
- a null `stages` pointer runs cleanly.